The first receipt of a run does not number its packages from the stored [Balickovani] DalsiCisloBaliku. It starts from 1, so a package file can get a number it already holds. This happens in both modes: AUT, where the program's start begins the receipt, and STD, where the start dialog begins it. The first package should take the stored next number, as later ones do.

Today the next package number lives in a cached copy, AppState::gCisloBaliku. Only loadReceivingSettings reads it from the config, and that runs after the first receipt-start dialog. The receipt builders copy this field into receipt.balik.gCisloBaliku: ReceiptStart::newReceipt, SmReceiptStart::newReceipt and MainWindowLoad::startAutomatic. The main window's package counter also shows it when no receipt runs. So the first receipt sees the default of 1, not the stored value. zapisDalsiCisloBaliku keeps this copy and the config entry in step, which makes two sources of the same number.

I could load the value earlier, but that keeps the duplicate and the risk of it going stale. I would rather drop the field and read the config on demand through one small reader. It keeps the existing rules: 1 when the key is missing, and otherwise roundedWide of the value, not cut to 16 bits. Every user of the old field moves to the reader, including the fuzzer, the header comments and zapisDalsiCisloBaliku, whose body I still need to check. Tests should pin down three things. The SettingsLoader default is 1, the value 40000 stays whole, and rounding is half to even. With DalsiCisloBaliku=5, the first receipt's package file in both AUT and STD starts with #5, and the setting becomes 6.